Three kinds of stale data reach the screens after certain events. First, a write that changes a meter's input type, unit or decimal point (registers 610, 611 and 614, whether in a register list or in the MODBUS input block) leaves the old decimals in place. A dialog opened straight afterwards then scales values wrongly, for example 1000 shown as 100.0. Second, after a PC-LINK session, opening the port under MODBUS leaves the set-point number and its SV lamps from the old connection, and MODBUS never reads or clears them. Third, a window cannot tell whether the parameter store was completed by a read that started after the window opened. The screens should wait for fresh data instead of acting on stale values.

As I understand the engine, it keeps per-meter flags saying whether a meter's input settings and monitor values have been read (`inputRead`, `valuesRead`). It also keeps one `storeComplete` flag for the parameter store. The monitor row holds columns such as MonInp, MonNpv, MonSvNo and MonCh2Out. These survive a port close and reopen. That is intended, because windows keep showing the last known row until the next read. The trouble is that some of those values are no longer true, and nothing marks them as stale.

The first case is a write to the settings that decide a meter's decimals. Once a frame writing INP (610), UNIT (611) or DP-P (614) goes out, the decimals in the grid belong to the old configuration. "Change SV", opened at that moment, formats SV1 with them and would write back a value that is off by a factor of ten. My plan is to clear `inputRead` and `valuesRead` for the target meter when such a write is sent, not when it is answered. A window polling in between would otherwise see the old decimals as valid. The check has to cover both forms of the write. For a register list, I test whether 610, 611 or 614 is in it. For a block write, the MODBUS input write (611..613) always counts. A 612..618 block counts because it contains 614, and 615..616 does not count. Set-value writes are left alone. Only the addressed meter is affected; the others keep their flags. The meter's next monitor read sets the flags again.

The second case is a protocol change across Port Open. SVNO (column 14) is read only under PC-LINK. If I let it stand, MODBUS monitoring shows a set-point number, and SV lamps from the earlier connection stay lit for good. When the port opens under a protocol different from the last connection's, I will clear the columns that the new protocol's monitor read does not fill. Today that is only MonSvNo. The rest of the row (INP, NPV, CH2 output) stays, as it does when the protocol is unchanged. A blanket clear would undo the "show the last row until read again" behaviour that other tests rely on.

The third case is the parameter store. A single `storeComplete` flag cannot tell a window whether completion came from a read started before or after the window opened. The map would then open the SV dialog on a group that changed at the meter in the meantime, and writing it back would undo that change. I will number reads as they start (`storeReadsStarted`) and record the number of the read that completed (`storeReadCompleted`). A window notes the started count when it opens and trusts the store only once a later read has completed. One subtlety needs care. A read cut short by a new ReqReadParams must not complete under its own number. The restarted chain completes under the newest number, so after one full read and two more posted, both counters end at 3.

Alongside this, the map and the main set-point dialog need to consult these signals. The map needs to show its "parameter read has not completed" message, and "Change SV" needs to wait for the next monitor read. Those tests live elsewhere.

In the engine tests, I want to pin down several things. Both counters must move at the moments described: started on the first frame going out, completed when monitoring resumes. The decimal-forgetting check needs a table across protocols and write shapes, including the negative rows, and it must confirm that the second meter is untouched and that the flag comes back after the next monitor read. Port Open must keep SVNO under the same protocol, clear it under MODBUS after PC-LINK, and leave INP, NPV and CH2 output in place.